When the Firebird client library cannot be loaded, the error the user sees is in English. It says "Cannot load the Firebird client library" and gives English reasons such as "no library name given" or "unknown reason". Most other errors the database layer raises are being shown in Portuguese, so this one is out of step. It should read in Portuguese and name the library. It should still carry the operating system loader's own explanation when there is one, since that is what tells the user why loading failed.

Today `throwMissing` takes a `const char*` reason and builds an English `ClientLibraryMissing` message. Inside it, a null reason turns into "unknown reason" and the rest passes through `QString::fromLocal8Bit`. The callers pass C literals for the reasons the code writes itself. For loader failures they pass `dlerror()` directly. The missing-symbol path is awkward: it copies `dlerror()` into a `QString` before `dlclose` could overwrite it, then turns it back into local 8-bit bytes just to fit the signature.

Portuguese literals don't belong in a `const char*` parameter that is read as local 8-bit, so I'll make the reason a `QString`. The messages I write myself become `QStringLiteral`s. The loader's text gets its own small helper. It reads `dlerror()` once, decodes it as local 8-bit, and falls back to "motivo desconhecido" on null. The null fallback has to live in that helper rather than in `throwMissing`, because only there can the reason be missing. In the symbol path I still have to capture the reason before `dlclose`, since `dlclose` may reset or replace the loader's error. Calling the helper first and holding the `QString` keeps that order and drops the round-trip. The `dlerror()` call that clears stale state before `dlopen` stays where it is.

The other errors the db layer raises are being translated at the same time, and the connection test now checks their exact Portuguese text. A test here should probably check that an empty or whitespace-only name gives the Portuguese "nenhum nome de biblioteca foi informado" reason. It should also check that a nonexistent library name gives a message starting with the Portuguese prefix and quoting the name. The loader text itself depends on the system, so the test shouldn't assert it.